When the uninstaller can't delete a file because Vexo助手 is still running, it tells the user they lack permission and should run as administrator. That is misleading, because closing Vexo助手 is usually the fix. The message for this case should tell users to close Vexo助手 first and only then try administrator rights.

The kErrorWords table maps Windows error codes to the words shown after a file name the uninstaller could not remove. Sharing, lock and mapped-file violations already say the file is in use by another program and ask the user to close Vexo助手. ERROR_ACCESS_DENIED, though, only says "没有删除它的权限" and points to running as administrator. Windows also returns access denied when deleting the executable of a running process, so a running VexoClient.exe leads users to elevate, which does not help. Since the code alone can't tell the two causes apart, I'll reword that one entry to cover both: it is running or permission is lacking, close Vexo助手 first, and elevate only if that fails. I'll add a short comment explaining why.

For tests, I'll parameterize the existing in-use test over two holders: the running client, started through a new StagedInstall::StartClient helper, and an open data file. Both messages must contain the entry's name and "请先关闭 Vexo助手". Only the held file, the uninstaller and the list may remain. After the holder is released, a silent rerun must remove everything. The client test can reuse StartClient too.